The root project list is assembled differently from loading one project. It is about to be reworked so that a store whose transactions cost round trips can answer it in fewer calls. Nothing checks that the two paths agree. Under a status filter, every root must be marked exactly when its own status or any task below it, at any depth, matches. Each root must also carry the same sharing list as a single load: the owner, then participants, then pending invitations. A scenario test should pin this down so the rework cannot silently change either.

Today a single load decides a project's mark and sharing list on its own. The root listing from children(0, filter) has to reach the same answers for every visible project at once. The storage layer is gaining batched helpers. projects_tasks gathers the tasks of several projects, and its interface says "in any order". project_sharing builds the owner-first list: level 3 and an empty account when the owner is gone, then participants in grant order, then unexpired invitations. Once the root list uses these, a mismatch with single loads is easy to introduce and hard to notice, so I want a scenario test before relying on them.

The test needs roots covering each case. One root matches only through a leaf two levels down. One has the same folder-and-leaf shape but nothing matching. One matches on its own status while its child does not. One has no children at all. Deep matches are the case most likely to break if marks are computed from direct children rather than the whole subtree. The non-matching root with the same shape guards against marking everything with descendants. I set status 3 through update on the deep leaf and on the self-matching root, and use a Filter that allows only status 3.

Because the batched task fetch may return rows in any order, I compare marks keyed by id in a std::map rather than relying on the order of the returned roots. That needs the map header. I also assert there are exactly four roots. For sharing, I share the non-matching project with bob at the default level and invite an unregistered address at level 1, which stays pending. The expected list is ann at 3, bob at 2, and the invitation at 1 with user id 0.

The test asserts that list on the root entry and again on load(plain.id, third), so both paths must agree. It also checks that single loads give the same marks, false for the plain project and true for the deep one. That ties the root list's marking to the existing single-read behaviour instead of to a separate expectation.